The main window reaches straight into the individual recipe text panes and their surrounding widgets from many places. It highlights keywords, sets fonts, toggles word wrap, shows the bar and finds link marks pane by pane. The recipe view should be owned and driven as a single unit, so that these places stop touching pane widgets directly.

In the search code, ShowMaterialHit selects the hit row. It then calls HighlightKeywords on memFoodstuff's document and on MemoHow's document. It keeps the unmodified state by calling SetModified(false) when the form was clean beforehand. Elsewhere, font name, font size and word wrap are each handled by looping over the same raw pane members, while the bar panel and the link marks are reached through raw members directly. That is why every change to the recipe view touches several files. I'm moving the panes behind a Panes object, and the recipe path behind OpenRecipe. The search file only needs to ask the panes to highlight the keyword.

The new call has to mark the same two panes as before and leave RichEditComment alone. This probably needs a look inside HighlightKeyword. The wasModified guard stays in the search code, because highlighting can still mark the recipe dirty. A test should check that after a hit in an unmodified recipe, both panes show the highlight and the form is still not modified.